Two test files each keep their own copy of the dictionary model: key ordering, posting ordering, and a check that browsing forwards and backwards matches the model. A new test of update batches needs the same check. It should live once in the shared inverted-file test fixture, so every test uses one definition.

Today the random-workload test and the long-keys test each define their own key comparator over CompareUtf8 and a map from term to postings. One of them also defines a posting comparator over ComparePostings. The long-keys test instead passes an inline lambda to upper_bound. Both CompareWithModel functions repeat the same logic. They read all terms forwards and check each term, its total and its postings against the model. Then they read all terms backwards, reverse the list, and check it against the model's keys. I want to move the comparators, the model alias and that check into the fixture header. The header needs <map>, and its .cpp file holds the definitions. I'm adding a posting comparator too, so the upper_bound call can use it in place of the lambda.

The check uses ASSERT_EQ, and that only returns from the helper itself. So each caller must test ::testing::Test::HasFatalFailure() afterwards and return before its own lookups run on a mismatched dictionary. The shared check should report failures exactly as the inlined code does. The new batch test will rely on it, so besides moving the code, each caller needs only the HasFatalFailure() check.